Python modules are imported in many places across the extension, each calling pybind11's importer directly. Importing should go through the project's own shared import route everywhere instead, so that import behaviour is consistent across modules and can be managed in one place.

Here `types()` builds a function-local static `Types` table on first use. It imports `numpy` and takes `integer`, `floating` and `bool_`, then imports `datetime` and pushes `datetime`, `date`, `time` and `timedelta`, then `bytes`. Every reference is released, so the table keeps them for the life of the process. Both imports call `py::module_::import` directly. Many other files do the same, for `builtins`, `sys`, `os`, `gc`, `inspect`, `asyncio`, `pandas`, `tkinter.messagebox` and `pyecharts.datasets`. That leaves no single place that controls how the extension imports modules.

I am switching every call site to the project helper in `vcore`. Where a file lacks the `vcore/runtime.hpp` include, I add it. This file binds the results to `py::module_`, so the helper probably has to return a module type, or something that converts to one without a cast; I still need to check that. If an import throws inside the static initializer, the static stays uninitialised and the next call tries again, and that should not change. A test should pin down that numpy integers, floats and bools, and the datetime objects, still map to the same entries in `ordered`. It should also check that a missing module still raises a Python error.